The financial year rollover carries every date of a year row as text, formatted in the user's short date format, and reads it back through that format. A date that does not survive that round trip can move the new year to the wrong day or make it fail. Rows should hold the days themselves, and also any text a date column stores that is not a date. The short-date round-trip test must still prove that every day in range moves on exactly one year. That has to hold whether the active year's start arrives as a day or as short-date text.

Today the round-trip test builds a YearRow from plain strings. It sets SessionID to "1" and puts the formatted short date into SDOFY, EDOFY and ODOFY. It then checks that NextFinancialYear::compute yields the day a year on, that the new row's SDOFY text reads back to that day, and that the tag and the SQL literals agree. That fits the old model, where compute wrote regional.formatDate into each date column. Now the row's fields become typed. SessionID is a YearNumber, the date columns are YearDates that hold either a QDate or stored text, and compute writes YearDate::of(next.start). So the test no longer compiles as written, and its SDOFY check has to change.

I could convert only to YearDate::of(day). That would drop the case the test was written for: text held in the short date has to be read back through regional.readDate. dayOf in NextFinancialYear takes that path when the QDate is invalid. So I loop over both starts, the value form and a YearDate with an invalid date and time plus the shown text. Both must give the same due day. For the result I compare next.row.SDOFY with YearDate::of(due). Then, through shownDate from YearText, I check that displaying it in the regional format matches regional.formatDate(due), so the text the operator sees is still pinned.

The tag check and the ACC/SQL literal checks stay as they are, inside the loop. The ASSERT on next.start still carries the shown text for failures. One edge case is text the regional settings cannot read. dayOf then returns nothing, and nextDay raises a type mismatch rather than guessing. This loop never reaches that, because the earlier ASSERT guarantees shown reads back to day. The test needs the YearText include for shownDate.